The record a result directory keeps says only which paths the last run completed. It does not say which kinds of files that run wrote. A later replay that writes kinds the original run never produced can therefore be mistaken for a full set. The record should say which kinds were written and which paths replays added.

Today markStarted takes only the run mode and whether paths are renewed or kept. The lock record reads "paths 0-N" and nothing more, so readWrittenPaths cannot tell whether path 3's "w" file came from the run that wrote the record or from something older. The fix is to have every caller pass the kinds it writes. The record then gains a separate "files" line and per-kind "replayed" lines. Because these are lines of their own, an earlier version still parses the first line. Records with no kinds, or with a damaged kinds line, count every kind; a damaged replayed line is left out. A replay cut inside a path must not add that path.

This test file only exercises the whole-run move. Here I just update its two markStarted calls to pass {"r", "w", "q", "f"}, matching the "all" mode used elsewhere. Its expectations about moved files and the cut mark need no change; a cut run still leaves its mark. The ResultLock tests should pin down the new record text, sorted kinds, and the replayed ranges.